The shared support header for the end-to-end print tests lacks helpers that several suites need, so each suite builds its own. One writes whole price and volume XML files inline. Another keeps a private copy of the routine that overrides keys in the layout ini. Yet another extracts separator order from spool text by hand. Volume files in particular have no common builder.

The support code should provide these in one place. That includes a way to run arbitrary CLI subcommands against the temporary folder and get standard output back, not only the exit code and errors. With that, the suites can shrink and stay consistent with each other.

Right now `AplicacaoTemporaria::imprimir` puts together the full argument list itself, with `--pasta`, the folder, `imprimir` and the file path. It calls `apoio::executarCli` and returns a `Resultado` that holds only the status and stderr. Nothing here can run another subcommand, and the standard output that `executarCli` already collects is thrown away. I will give `Resultado` a `saida` field. I will also add an `executar(argumentos)` method that prepends `--pasta <folder>` and returns all three values. `imprimir` then builds only its subcommand part and hands that to `executar`, so the folder argument is handled in one place. `interromperAoSurgir` builds a `Resultado` with a brace initializer. It gets an explicit empty string for the output, because that path reads the code and errors from files and has no stdout to report.

The layout-ini override is currently a free function in the adhesive price tests. The label-layout test repeats the same find-the-section-and-insert logic inline. I am moving it onto `AplicacaoTemporaria` as `ajustarIni(secao, chaves)`. It still works by inserting `\r\n` plus the keys right after the `[secao]` header, because the first key in a section wins. It keeps the `ASSERT_NE` that fails the test when the section is missing. Because it calls `ASSERT_NE`, it must return void, which it already does. Both call sites then change to `app.ajustarIni(...)`.

The separator test reads its order by pulling "PEDIDO: " and "ITEM PED.: " out of each spool with its own lambda. I plan to run that test over several label types, so I will put the logic in a shared `ordemDosSeparadores(jobs)` built on the existing `entre`. It gives "etiqueta" for a job with no order field. For any other job it gives the order and item values joined by a space, without the labels. The expected lists then become strings like "0000000100 0010". Using `.at(0)` on the item result is deliberate: if a separator carries an order but no item, the helper should throw rather than quietly produce a half entry.

Price files for authorization tests need an extra attribute on the root element. The separate price-file suite currently writes its own header with `AutorizadoGerarTXT` instead of using `xmlPreco`. `comAtributosNaRaiz` inserts the attribute text before the `>` of the first element after the XML declaration. It searches from just past "?>", so this assumes the document begins with a declaration. The documents `xmlPreco` and the new volume builder produce do begin with one.

For volume files I am adding `Loja`, which carries the order, store code, item, material, label count, grade and a list of `VolumeIlpn`. Each part has defaults, and a `campos` map replaces or adds elements. A value of "-" drops an element, so a test can check a missing field. `xmlVolume(tipo, lojas, ilpn)` opens a new `PedidoQuel` only when the order changes from the previous store. Consecutive stores with the same order therefore share one order element, while alternating orders create separate ones. Elements come out in the map's sorted-key order, not portal order. That should be acceptable if the reader matches by name, but it is worth confirming. The `ILPN` attribute follows the flag, and the order carries the compiled version digest, the same way price files do.

Tests should show the following. The price-file and volume suites still pass when built on these generators. Separator order is unchanged for type 1 rows 1–3 and 5, including an order written with leading zeros. `ajustarIni` still makes the inserted keys win. `executar` exposes stdout for subcommands other than printing.